On machines where many virtual devices come and go, every kernel device event wakes the device watcher: container runtimes, loop mounts, device-mapper and zram are examples. For each event the watcher reads about the device, even though such devices can never be a USB storage unit or its SCSI generic node. This wastes CPU and wakeups on busy hosts. The watcher should ignore these events as early as possible and only look at devices that could be USB-attached. It must keep seeing HID devices created through uhid.

Today UdevSource takes a list of subsystems, a Describe callback, a Scan callback and a monitor switch. Every event that matches a subsystem reaches Describe, and Describe walks parents with udev_device_get_parent_with_subsystem_devtype for scsi, usb_interface and usb_device before it can conclude the device is irrelevant. Loop, RAM and device-mapper disks are numerous and never USB, so each of their events costs a full walk. I want to cut this at three levels. First, a path-only predicate, UnderUsb, rejects anything under "/devices/virtual/" and accepts only paths with a "/usbN/" root-hub component. The digits must be present and followed by a slash, so "/usb/" alone or a trailing "usbN" does not count. Describe calls it on its own syspath first. Second, UdevSource gains an optional Admit callback, defaulting to nullptr so existing callers still build. It is consulted with subsystem and sysPath before anything is read about the device.

Third, for the raw kernel socket I'm building a classic BPF program, KernelEventFilter, so the kernel drops virtual-device messages before they are queued. It must spare "misc/uhid/" and, with removalsOnly, drop everything that isn't "remove". The '@' can sit at offsets 3 to 7. Messages shorter than a plain event are accepted and left to be read, not dropped. Tests should pin UnderUsb on virtual, usbN, and near-miss paths. They should run the filter against sample messages: add and remove, uhid, short messages and each action length.